The test update server can only serve an app's package, not a signature for it. An updater set up with a public key needs each package's detached Ed25519 signature, so the server should also serve an optional per-app signature file, kept beside the package, just as it serves packages.

The header describes the package folder layout for an application id: the version text, the package served as it is, and an optional blocked marker. packageFile returns the package path only when the id passes isSafeAppId and a regular file exists. Nothing exposes a matching signature, yet the updater can now be configured with a public key and then needs a signature to verify against. I'm adding signatureFile with the same contract, documenting APP.pkg.sig as optional 64 raw bytes, and having the server route for it answer 404 when the file is missing or empty.

Since the two lookups differ only in suffix, I'll factor the body into a private helper instead of duplicating the safety and existence checks. The route is registered before the .pkg route, though that pattern, matched against the whole path, could not swallow .pkg.sig requests anyway. A test should sign a package with openssl, serve both files, and confirm the install logs a good signature.